At start-up the game always begins a fresh Classic game, even when a saved game exists, so a player who quits mid-run loses their progress. When there is a saved game, play should pick up where it was left off, with the status strip showing the restored state. Only when there is no usable save should a new Classic game begin. The offer screens also need access to the game's fonts.

Right now `start()` calls `newClassicGame()` unconditionally, so `resumeGame()` is never reached at launch. `resumeGame()` also calls `newGame()` before `readSavedGame()`. That resets the board and state first, and a failed read would leave a half-reset game behind. I want `start()` to try `resumeGame()` and fall back to `newClassicGame()` only when it returns false. For that fallback to be clean, `resumeGame()` should not start a new game itself. It should read the save, lay out the cells, and call `hudReset()` so the strip matches the loaded values rather than whatever was on screen before.

`newGame()` should also clear `turnState.saveDue`, so that a stale pending save cannot carry into a fresh game. The screens object needs the main and score fonts. I set them in the constructor so the pointers exist from the start. I set them again in `loadFonts()`, probably harmless and keeps them in step with loading. Tests should pin down three things. With a non-empty save, start resumes that game and does not reset it. With an empty or unreadable save, start falls back to a Classic game. A new game leaves `saveDue` false.